When a picture is exported over an existing file and the disk fills up partway through, the earlier file is left damaged or truncated. Today a failed save can destroy the picture that was already there. A failed export should instead leave the earlier picture byte-for-byte intact, report an error that names the file, and leave no stray temporary files behind. This should hold for every output format: BMP, PNG, GIF and MNG.

ExportPicture probably writes straight into the target path. The Qt writers (BMP, PNG) stream into the file, while the GIF and MNG bytes come in one piece, but either way an existing file is opened and overwritten before the new bytes are known to fit. If the write fails, the old contents are already gone. The fix I intend is to write to a separate file in the same directory and only replace the target once every byte is on disk. If anything fails, the earlier file stays untouched and the partial file is removed. The error message must still start with "Не удалось сохранить рисунок в файл:" followed by the path. I still need to check how each format's writer reaches the file, so that all four go through the same path.

The test has to produce a real short write. I will run the export in a forked child with a 1024-byte file size limit, using the RunWithFileSizeLimit helper, and have the child report through its exit code: 1 means the save wrongly succeeded, 2 means the error text was wrong, and 0 means the save failed with the correct message. Because the child has none of the parent's threads, I take a 320×240 crop of the floor picture and build it before forking, so Qt converts it without its thread pool. The test then checks that the earlier bytes survive for each format. The existing refusals test also gets a check that the directory holds no leftover files, hidden ones included, and so does the new test after it removes each target.